The status poll reads the sound cards under /proc on the main thread every time it runs, so on a machine with many cards the read blocks the UI. I want the device read to happen off the main thread, with its answer taken in on the main thread. The microphone indicator should still be correct. It should also update as soon as a fresh answer arrives rather than waiting a whole poll interval. Only one read should run at a time, however often the poll fires, and the poll's main-thread cost should stay small.

Today the Linux platform installs ProcAudioDevices directly as the AudioDevices service. HardwareStatus's poll calls devices() synchronously, so the /proc walk runs on the main thread on every check. The cause is simply where the read happens. I'll wrap the reader in a caching layer, CachedAudioDevices, which takes the scheduler and the real reader. It answers devices() at once from its last result and schedules a background read, with at most one read in flight. The alternative, slowing the poll or reading less often, would still block the main thread and only make the indicator staler.

A cached answer lags by a poll, so AudioDevices gains a setOnChange hook. It is called on the main thread when a background answer differs from the last one, and it defaults to a no-op for layers that answer at once. HardwareStatus registers a callback in its constructor that calls checkMicUsage through a QPointer, because the status object can go away while a read is pending. The Linux platform setup and the status benchmark need the same wrapping. The benchmark must pump events so the answer is taken in, and it labels its CPU column as the main thread's.

The test should pin down several things, using the scheduler's held background queue and a counting reader behind the cache. Before any read, the mic shows as not in use. Advancing the poll never calls the reader on the main thread. After one background run plus the pending main-thread work, exactly one read has happened and the mic flips to in use with a single changed signal, before the next poll. Another round with the same answer adds only the poll's own assignment signal. A changed list turns the mic off. The test restores the fakes at the end.